FanStep and WallStep each carry the same copy of the single-shot spell frame logic. That logic plays the attack sound, ends the action and schedules the next attack after the cooldown once the caster is standing, and sets the hit flag on the frame that shoots. Because the two copies are separate, a fix to one can silently miss the other. There should be one shared definition of that per-frame behaviour. Both spells must keep behaving exactly as they do now.

Today FanStep and WallStep each open with the same sequence. They play the attack sound for the current frame. If Standing(f), they set NextAttackTick to now plus the cooldown clamped at zero, call ResumeHunt with BEHAVE_AFTER_RANGED, and stop. Otherwise they return unless HitFrameNow(f), and on the hit frame they set HitFlag to 1. Only after that do they differ: Fan casts fireballs at angle 0 (plus 30 and more when ShotCount exceeds 2), and Wall casts one fire wall. VolleyStep sits between them, but it does not follow this single-shot shape, so I leave it alone.

I'll pull the common prefix into a helper that returns true only on the frame that shoots. Each step then asks the helper and does its own casting. Returning a bool is better than passing a callback here: the callers stay plain, and FanStep's multi-ball branching keeps its own body. The order of side effects must not change. The sound plays on every frame, including the standing frame. The standing frame returns false before the hit check. HitFlag is set before any cast. FanStep can then read the stats through a const reference, since the helper now does the HitFlag write. A test should drive each spell through its frames and check three things: the sound plays per frame; one cast happens only on the hit frame, with three fireballs when ShotCount is above 2; and a standing caster gets NextAttackTick = now + max(Cooldown, 0), with a negative cooldown clamped to now.